Every rigid-body showcase scene, friction among them, is wired into the app from several places. Its world pointer is declared elsewhere, the menu entry and help text live in a central list, and each init function repeats the same scene-start, world-swap and world-size boilerplate. Adding or changing a scene means editing several files in step. I want each scene to be self-contained: its world, setup and menu/help entry declared in one file.

Today INITFRICTION calls STARTSCENEINIT(false), then REPLACEWORLD(NEWWORLD, PHY_INITWORLDHIGHPRECISION(60)), then PHY_SETWORLDSIZE with symmetric bounds of ±600. NEWWORLD itself probably comes from SceneWorlds.h, and the menu/help row is probably kept in a central scene table reached through Scenes.h. I'll fold the three setup calls into a single OPENSCENE that takes the world slot, the freshly built world, a clock mode and a half-extent vector. STARTSCENEINIT's bool looks like it maps to the clock. Across the scenes, false goes with FIXEDSTEP and true goes with TICKSCALED, the scenes that also call ENDTICKFRAME. So friction gets FIXEDSTEP and v(600,600,600). The half-extent form fits because every scene uses symmetric bounds, including the impact scene's 150/300/150. NewtonSetMinimumFrameRate stays right after, since it needs the new world.

NEWWORLD moves into this file as a global initialised to nullptr. A file-local SceneRegistration static carries id 200, the "&CorpiRigidi" menu, the "Attrito" label, the help text built with SCENEHELP, the init/view functions and &NEWWORLD. The old central table entry and the SceneWorlds declarations have to go, or the names will collide. Registration runs during static initialisation, so the registry must not depend on order across translation units. It probably needs a function-local static container, which I still need to confirm. A test should check that the ids 200–207 stay unique and that the friction scene opens with the same world bounds as before.